The options tab has no way to choose how chapter marks are written: as PTS, as a frame number, or as a time. A playlist tab is now coming that shows chapters, so the user needs to pick the format there. The choice should be readable, and "none selected" should be detectable.

The options view today has a program-format radio group. It exposes rgProgramformat() for callers and programFormat() for the index, which is -1 when nothing is selected. The playlist tab will replace the pending placeholder, and it needs the chapter display format. There is no control for that yet, so I am adding a second RadioGroup, rgChapterFormat_, next to it. It gets a rgChapterFormat() accessor and a chapterFormat() getter that follows the same convention: 0 for PTS, 1 for Frame, 2 for Time, and -1 when none is selected. Copying programFormat keeps the two readers symmetric, so I avoid inventing an enum.

The group probably belongs in the format layout beside the program format. The source file must build it and apply the captions in that index order, and I still need to check whether it should persist with the other settings. Tests should check that each selected index maps to 0, 1 or 2, and that -1 comes back when the group is cleared.